A backup can say "Table backup complete." even though reloading that file would give back fewer rows than the table holds. If every field of a stored row is empty or NULL, the row is written as a line with nothing in it. Load skips such a line as no row. The user thinks the backup is whole and finds out only after a reload has dropped rows. The backup should name these rows by line, the way it already names rows the reload would refuse. Where both kinds exist it should report both, and it should then ask the user to correct the rows and back up again.

Today, once the file is written, `backupTable` checks only `outcome.refusedLines`. If any lines are refused, `refusedRows` builds one message. It says how many rows do not fit the table as Load reads it back, lists the first refused lines with their number and named text, adds "and N more." when there are more than were listed, and ends with "Correct these rows, then back up the table again." In every other case the user sees "Table backup complete." A row whose every field is empty is counted as refused only when `fitsRow` rejects it, even though the reload does not refuse it. It simply skips the line. So this loss is never reported as rows the reload skips.

The writer side needs to spot such lines and count them apart from refused lines. It will fill `emptyLines` and `firstEmpty`, capped by the same `kRefusedNamed` bound, and it will not also test an empty line with `fitsRow`. Then this file has to report them. I could pack empty lines into the refused wording, but that would be wrong. The reload does not refuse the whole file for these lines; it quietly returns fewer rows. The user needs that difference to see what goes wrong. So the message gets a second part of its own: "N rows have every field empty, and Load X skips such a line as no row, so that the reload gives back fewer rows than the Y table holds:". After it comes the list of line numbers. A skipped line has nothing to name, so only the number is given.

Both parts end with the same "and N more." tail, so I will move that into a small helper. The function gets a new name, since it no longer covers only refused rows. It collects whichever parts apply into a QStringList. It puts "The backup file was written, but " in front, joins the parts with a blank line, refused rows first, and adds the closing advice once. The guard in `backupTable` becomes refused-or-empty, and the message still starts with `table.backupWord`. The plural forms stay: "1 row does not" against "%1 rows do not", and now also "1 row has" against "%1 rows have". If neither count is above zero, the user sees "Table backup complete." as before.

There are a few edge cases. The parts join cleanly when only one of them exists. When more lines exist than `firstEmpty` holds, the tail reports the rest. NULL fields and empty strings must both give an empty line.

Tests should check the whole message text in several cases. One is a row of all empty texts in airlines. Another is two rows in airlines, one NULL and one empty, so that the plural form and both line numbers show. The third is a classes table with both a refused row and an empty row, to fix the order of the parts and the blank line between them. Each test should also confirm that the file still holds one line per row, so the backup writes these rows and only warns about them.